When hand-edited modem settings are loaded, values the settings tab itself accepts get silently rewritten. Equal tones are replaced by the defaults, and a band order of 32 drops to 12. A Chebyshev ripple above 30 dB is clamped as well. What the user saved should be what they see back. Values only the design can't build should be handled by the design, not by rewriting the stored settings.

Right now NormaliseGeneral always clamps both tones to 1..3999 Hz, and if they end up equal it swaps in 2540/2760, even when the file said Freq0=Freq1=2000. The filter rules do the same kind of thing: order is clamped to 1..12 or 1..25, frequencies to 1..3999, ripple to 0..30. Values the tab offers therefore don't round-trip. The cure is to store anything within the tab's control ranges unchanged: tones 1..3999, cut-offs up to SampleRate/2, order up to 32, ripple up to 70. The old rules apply only when a value falls outside those ranges. This holds together only because the design clamps what it can't build, DesignSlot widens a zero-width band, and the discriminator returns 0 for equal tones, so nothing divides by zero. Edge cases: Freq0=3999 with Freq1=4000 is out of range, clamps to equal tones, and still falls back to the defaults. Order 33 still goes to 12 or 25.

This fuzz target must stop demanding f0 != f1 and allow order up to 32, cut-offs up to 4000 and ripple 0..70, while still requiring finite responses. The unit tests should pin down that these values round-trip and that responses stay bounded, at most 32 for a Chebyshev peak. The tool test should show that equal tones give no telegram.